The before/after comparison view can only show the model's bounded preview copy of the photo, fitted to the window. Users want to zoom in and pan, up to 16 times, and see real full-resolution detail graded with the current LUT. Without it they cannot judge the grade on fine detail.

Today AppModel keeps the graded preview only as finished images: previewGraded_ and previewOriginal_, plus the Image8 copies they wrap. The table that produced the grade is not kept. The renderer sits privately behind renderer_. So a zoomed-in view that grades a full-size region of the photo has nothing to grade with. It would have to rebuild the LUT itself, which duplicates the work and risks drifting from what the preview shows. Instead I keep a shared_ptr<const LUT3D> previewLUT_, set in storeRendered from the outcome's lut(). I expose it and the renderer through const accessors.

Ordering matters here. The table has to be stored before the previewRebuilt and other notifications fire, so a view redrawing in response grades with the new table and not the old one. Before the first preview the pointer is null, and the view must treat that as "no detail yet". Sharing the pointer lets the view's detail cache tell when the table has changed. A test should check that previewLUT() is non-null and matches the grade once previewRebuilt is emitted.